Scripted game tests that make HTTP requests are flaky on a busy machine. Game frames keep advancing while the network worker thread is still answering, so a reply can arrive late in game time and the test's timing depends on machine load. Scripts need a command, `http-replies wait` or `http-replies live`, that chooses whether frames hold until outstanding replies arrive. A request that never gets answered should make the test fail with a clear message.

Today the headless path of ScriptDriver::frames just calls testing::stepFrames once per frame. Nothing ties game time to the HTTP worker, so how many frames pass before a response lands depends on thread scheduling. I plan to give frames a mode in which, before each step, it calls HttpClient::waitForResponses with kResponseWaitLimit. A reply then reaches the game in the frame after its request. If the wait times out, I record getPendingCount in _stalledRequests, stop waiting, and have run fail after the current command with a hint pointing to `http-replies live`. That is better than adding sleeps or retries to await-http. The first frame runs before the script, and the launch may already send requests, so I execute leading HttpReplies commands and then step one frame before the main loop.

The parser needs a new Kind. It takes exactly one word, wait or live, stored in integer as 1 or 0. Tests should cover both forms, with integer checked like the other integer kinds. They should also reject a bare `http-replies` and an unknown word such as `later`.